The per-file check of the room pack judges EDT / T30 in the table bands by the worst single path. A fit to the first 10 dB of a short bass decay scatters widely, even for an ideal exponential decay. Several files therefore fail at 125–500 Hz from estimator noise alone, and these now sit in the known-gaps list. EDT should be judged as ISO 3382-1 averages it over positions: one value per file, taken as the mean over its paths. Only genuine outliers should remain as gaps.

At present, for each band below numTableBands, the loop over channels calls keepWorst on the EDT row with that path's fitDecayTime(curve, rate, 0.0, -10.0) / t30. One unlucky path in a two- or four-path file decides the result. T30 already works differently: meanRatio accumulates t30 / target / numChannels and is written into rows[t30Row] after the loop. I'll do the same kind of thing for EDT. I'll sum the EDT fits and the T30 fits across channels and set rows[edtRow].value to edtSum / t30Sum once the loop ends. I take the ratio of sums rather than the mean of per-path ratios because it is the room's mean EDT over its mean T30, and a path with a very short T30 can't inflate it as much. The late-slope row keeps its keepWorst behaviour. The row label gains ", mean of the paths" so readers know it is no longer the worst channel, and the 0.7–1.35 bounds stay as they are.

Elsewhere, the report header should say that T30 and EDT are path means. The known-gaps list should drop the EDT entries that this averaging probably clears, but that needs a rerun to confirm. A test should synthesise a few decaying-noise paths and compute fitDecayTime and fitT30 on each band curve. It should then check that the measured row equals edtSum / t30Sum to a tight tolerance and that the row is met. The name match should go by prefix, because the label changed.